Every switch of the current schema creates a view for each table and view of the new schema and drops them all at the next switch, so a switch costs in proportion to the schema's size even though a client's run reads only a few tables. Switches should be cheap. An unqualified table name must still read the current schema's table, even when the same statement also names another attached schema with a table of that name, and across switches back and forth.

Right now SetCurrentSchema calls ShowSchema, which lists the schema's tables and views and runs CREATE TEMP VIEW for every one. DropSchemaViews drops them all again. Because SQLite looks up unqualified names in TEMP first, this makes plain names resolve to the current schema. But every view made or dropped is a change to the connection's schema, and most of them are never used. My plan is for the switch to only read the names into a map from the upper-cased name to the name as stored (ListSchemaTables). A view is then made the first time a statement names that table (ShowTables, called from Lookup before preparing). To find candidate names I add a token-level Names() that upper-cases every identifier once, quoted ones without their quotes, and skips strings and comments. It returns keywords and columns too, but that does no harm because only names present in the map get a view. I avoid rewriting unqualified names into qualified ones, since that would mean telling tables apart from columns and aliases.

Statement texts are cached, so each one stores its names plus the generation its views were made for. DropSchemaViews bumps schema_shown_, so a cached text shows its tables again after a switch. ShowTables skips names that already have a view and returns the first failure. The new test should cover a MANDANT4 schema with its own VLS112MND row, and a statement that reads the unqualified table beside VLSYSTEM.VLS112MND: it must yield only the current schema's row. It should also cover the reverse nesting, which must return nothing. Finally, the same text should be run after switching to VLSYSTEM and back, which pins down the generation counter.